Today the command-line tool can download an LQM 70-4 Nova and write the result to a .lqm file, but it cannot feed that data into the device's archive. That step has to be done elsewhere, and the archive itself cannot be worked with from the command line. Users who script their downloads want to archive in the same run, optionally into an archive other than the one in their settings. They also want commands that act on the archive directly, some of which need a --du/--au period or more than one file. A bad period should be rejected the same way the table commands reject it today.

The shared command header declares one entry point per sub-command plus helpers. Lire_Commande always lets exactly one positional file through, because its body passes 1 to Lire_Ligne_Commande. The --du/--au parsing lives inside Lire_Periode_Et_Fichier, tangled with loading the file and writing the period. I need two new commands, Commande_Archiver and Commande_Archive, and telecharger needs an --archiver option. The archive commands will probably want a date range without opening a .lqm, and some will take several files. So I give Lire_Commande a max_fichiers parameter that defaults to 1, which keeps every existing caller unchanged. I also pull the date check out into Lire_Dates. It returns -1 to continue, 2 for a missing or nonexistent date, and 1 for dates out of order, and it fills debut and fin. Lire_Periode_Et_Fichier then calls it instead of keeping its own copy.

The merge after a download goes behind Archiver_Telechargement(base, origine). An empty base means the connection from the settings, and the bilan goes to stderr. Telecharger's help says the file is still written even if archiving fails, so the archive step runs only after "Données enregistrées". Tests should check that existing period commands still give 2 for a bad date and 1 for a reversed range. They should also check that a single-file command still rejects a second file, and that --archiver with an explicit --base archives into that base.